Device info records now carry serial and location strings, but the many existing four-value device lists (path, vendor id, product id, attributes-read flag) trigger missing-field-initializer warnings. They should stay short and compile cleanly, leaving those identity strings empty.

Today HidDeviceInfo is an aggregate. Every brace list that names only path, vendorId, productId and attributesOk leaves out serial and location, and -Wmissing-field-initializers flags each such list. Padding every list with two empty strings would be noisy and would repeat the problem whenever another field is added. Instead I give the struct a constructor whose trailing parameters all default. Then {path, vid, pid, ok} becomes a constructor call rather than aggregate initialisation, so nothing is flagged, and the strings can still be supplied when a backend knows them.

I need to check a few things this affects. The type stops being an aggregate, so any designated initializers must be found and rewritten. The idsRead default is true, which has to match whatever the unseen attributesOk member initializer says. The constructor is not explicit, so a lone QString now converts implicitly. A test should pin down that the four-value form leaves serial and location empty and keeps the flag it is given.